The game window is fragile. It cannot be resized. Full screen stretches the 640x480 picture instead of keeping it 4:3 and sharp. Frame pacing busy-waits while holding the API lock, and its integer sixtieth of a second drifts. A scale change after start does nothing. Switching modes does not restore the window size and ignores failure. A display-device reset leaves a dead back buffer. Flipping or clearing also silently drops the game's clip rectangle and draw colour. I want steady 60 fps pacing, a centred letterboxed picture, settings that apply at run time, and a log that explains what happened.

Today FlipScreen sets a logical size on the default target and copies the back buffer over the whole window. Pacing then spins on SDL_GetPerformanceCounter with SDL_Delay against a deadline advanced by frequency / 60. That period is truncated, so the schedule drifts. The whole wait also happens inside the ApiLockGuard, so any other thread needing the lock, probably the music upkeep, stalls for most of every frame. There is no use of the vertical blank at all, even on a 60 Hz display where it would give the smoothest result.

I want to split the two concerns. Placement goes into a small Letterbox function: it returns the largest centred 4:3 rectangle for the output size and says whether it is a whole multiple, so I can pick nearest scaling then and linear otherwise. Timing goes into a FramePacer that works in integer nanoseconds. Each deadline is computed as start plus frame times one second over 60, so ten seconds come out exact. Both can be unit-tested without a window: the 600-frame grid, catch-up after a late frame, a new schedule after a stall over 100 ms, Reset, and letterbox cases such as 1920x1080, 1280x1024, 2560x1440 and a zero-size output. In FlipScreen I sleep with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline, with the lock released through ApiLockRelease, and present afterwards.

For the vertical blank I only trust a display reporting 59 or 60 Hz, and only while pacing is wished. Some drivers accept SDL_RenderSetVSync and then ignore it. So after five warm-up frames I average the next present intervals, and if they are under 14 ms I mark vsync distrusted and fall back to the clock. choosePacing runs at start, when SetFramePacing actually changes the value, after a mode switch, and on SDL_WINDOWEVENT_DISPLAY_CHANGED, because the refresh rate can differ per display. It always resets the pacer and logs which method is in use.

Switching render targets in SDL forgets the clip rectangle, so FlipScreen saves the clip, draw colour and blend mode and restores them once the back buffer is the target again. ClearScreen has to fill the whole target, but it now restores the clip and colour afterwards and skips SDL_SetRenderTarget when the target is already the back buffer. HandleWindowEvent stops being empty. On SDL_RENDER_DEVICE_RESET it remakes the back buffer, and on SDL_RENDER_TARGETS_RESET it clears it. The images area presumably rebuilds its own textures, which still needs checking.

ChangeWindowMode returns early when the mode is unchanged, logs each step, and reverts the wish and returns -1 if SDL_SetWindowFullscreen fails. On return to a window it reapplies the scaled size and recentres. SetWindowScale rounds with lround instead of truncating, treats NaN and non-positive rates as 1, caps at 16, and resizes a live window. The window becomes resizable with a quarter-size minimum. The cursor wish is remembered, and start-up sets it from the window mode. The renderer fallback is logged, and startup failures go through log::Fail.

Tests on the offscreen driver should pin down that settings made before start shape the window (1280x960 at scale 2). Zero or negative scale should give 640x480, and a run-time scale of 1.5 should give 960x720. A full-screen wish made before start should open full screen. Switching to the current mode should log nothing about window style, and a real switch back should restore 640x480 and log the completed steps. Drawing after a flip should still respect the clip rectangle the game set.